In the clock-definition edit test, the loop that checks every other slot stays unchanged uses a nested `for`/`if` with no braces around a multi-line `EXPECT_EQ`. That is hard to read and easy to break when editing. Put explicit braces around the bodies without changing what the test checks.

The test `EditingSelectsTheStoredValuesAndRewritesOnlyThatSlot` accepts the form for slot 7. It then walks every index from 0 through `kMaxRelojes` inclusive. For each index other than 7 it compares `CodificarReloj` of the current entry with the saved copy in `antes`, and streams the index into the failure message. Both the `for` and the `if` currently have no braces. Their body is a single statement spread over three lines, including the trailing `<< p`. It compiles correctly, but a later added line could silently fall outside the `if` or the loop. Unbraced blocks like this also tend to draw style or lint warnings.

I'm only adding braces to both levels and keeping the bounds, the skip of index 7 and the message unchanged. Rewriting the loop, for example as a range-for, would lose the index that the skip and the message rely on, so I leave its shape alone. Behaviour stays the same. The test must still fail, naming the index, whenever any slot other than 7 changes.